The end-to-end test for "zemctl backend switch" checks two things: that a switch works, and how a refused certificate is reported, with its exact error type and message text. The refusal reporting belongs to the task-level tests. Keeping it in the slower end-to-end run repeats that coverage and ties this test to message wording. The end-to-end test should cover only the successful switch: the unit gets a certificate chaining to the KMS's CA and the profile link moves.

Right now the test configures zem-host against a TestKms and runs the switch command. It checks that the profile link reads "prod.prs". It then puts the KMS into kError500 and runs the same command again. That second run must exit with 3 and print "success false", errorType 6 and the "Impossible to provision a client certificate for CA TestCA (profile prod)" message. Finally the test expects the KMS to have seen "/request" followed by "/renew". The second run is probably the one that hits "/renew", because a certificate already exists by then. So once the refusal half goes, the recorded paths must shrink to just "/request", and the test still checks that exactly one request was made.

I am dropping the refusal half rather than loosening its text match. The header will say that refusals are the task tests' job, and I should check that those tests really pin errorType 6 and this message for a KMS failure before I remove it here. I also rename the test and rewrite the header so they describe only the certificate and the link move. TestKms::setMode may no longer be used in this file, but other tests probably still rely on it, so it stays. The other end-to-end and live-source tests drop their refusal and log-count checks in the same way, so the whole suite stays focused on success paths.